Clearing the statistics always resets the energy and average-energy labels to one fixed zero text. The text that matches the active power-factor mode, and its IPSC setting, is wanted instead, so that cleared readouts look right in every build variant.

Today RecomputeStatistics resets Label15 and Label19 with ZeroEnergyText and ZeroAverageEnergyText. Those take no arguments, so the cleared caption is the same whatever the form's FPowerFactorMode and FPowerFactorIpsc say. When the power-factor readout is on, a cleared label probably shows an energy-style zero rather than the units or format of that mode. FormCreate sets the same two labels at startup, so it needs the same change. Otherwise the first display and a later clear would disagree.

I'll call mode-aware helpers, ClearedEnergyText and ClearedAverageEnergyText, with the form's two fields. I'll include the build-variant header, since the variant decides what the mode can be. I'd rather not branch on the mode inline at each call site, which would duplicate logic across files. A test should check that, for each mode and IPSC combination, the startup caption equals the caption after clearing. It should also check that the default mode still produces the old zero text.